Rows in a sheet part carry a row number as text, and there is no strict way to read one. Callers need a parser that accepts plain digits only and rejects zero, anything past the sheet's last row, and numbers so long they would wrap around into a small row.

parseCellName already reads the row part of a name like "A12" with a cap on the digit count, so a bare row string can get the same treatment. A general integer conversion would let through a sign, blanks, exponents, or non-ASCII digits such as the full-width one. It could also overflow: "4294967297" wrapped to 32 bits lands on a small valid row. So I walk the text myself. I accept only '0' through '9', and I refuse anything empty or longer than eight characters before doing any arithmetic. Eight digits stay well under the int range, so the running value cannot wrap. Leading zeros like "007" are fine. After that I keep only values from 1 up to kSheetMaxRows.

The header needs a declaration next to parseCellName. The sheet reader will probably call it for a row's "r" attribute, but that use still needs a look. Tests should cover: 1; the last row, 1048576; "007"; zero; one past the end; values that would wrap in 32 bits; an empty string; a sign; padding; "1e3"; and a full-width digit.